Several source files no longer match the project's formatting style. In the link-following helper, two `if` conditions run past the line length the rest of the code keeps to. Other files have similar drift, such as include order and long one-line `if` statements. These should be brought back in line with no change in behaviour, so that the formatter check passes and reviews don't get buried in whitespace noise.

In `follow_link` there are two conditions, each a single chain of `||` clauses. The first calls `fstat` on the opened directory and `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry. The second runs after the link text is read: it stats the entry again and compares `st_ino` and `st_dev` with the first result. The first chain sits on one overlong line. The second breaks at an awkward spot, leaving one inode comparison on the first line and the device comparison alone on the second. Neither probably fits the project's line-length rule.

I only want to re-wrap them. Each break goes after an `||`, and the continuation is indented under the opening parenthesis. In the second condition that puts the `fstatat` call alone on the first line and both identity comparisons together on the next. The operands, their order and short-circuit evaluation, and the error texts passed to `fail` all stay exactly the same. This keeps errno from the failing call reaching `os_text`, and the "the path changed while it was being checked" message is unchanged. The same formatting pass also covers the other files: the include order, and braces around a long one-line `if` in a test. No new test is needed. The existing tests for changed or replaced links should pass unchanged, and that is what confirms the edit did nothing beyond layout.